On the store chain's period-closing strip, a conditional invoice item whose price times quantity leaves the money range is still multiplied and summed, with no check, into the salesperson and branch totals. The strip goes on printing whatever results. It should stop instead and tell the user the value is out of range, so that no strip goes out with bad totals.

Today ItensCondicional multiplies PRECO_UNIT by QUANTIDADE with the plain operator and adds the result to the sold or returned total, depending on COD_VENDA. It returns void, so an overflow has nowhere to go. I'll use Dinheiro::vezes, which gives an optional, and make the function return bool and carry [[nodiscard]], so callers can't drop the result. A missing document number, an undeclared Notai.DB or a failed query still mean "nothing to add", so those paths return true. The std::function itensCondicional in FitaFechaPeriodo becomes bool-returning. ImprimeFechaPeriodo returns false as soon as a VZ movement's callback fails. ImprimeTextoFechaPeriodo then closes the printout, shows MensagemValorForaDoLimite, and returns false. The form preview needs a null check on MontaRelFechaPeriodo's result, which probably needs that builder to propagate the failure as well; I still need to look at it.

In the tests, the nodiscard return forces the existing call to ItensCondicional to be asserted true, and the existing call to ImprimeFechaPeriodo is asserted true as well. The form test's stub lambda must return true. A test with an oversized item amount should pin the refusal and the error message.